Some output options take a value that names a file the run reads, such as a label file. Today that file is not treated as an input. A study does not resolve it against the folder it started in, and nothing stops an output from overwriting it. Such files should be protected and named in refusals the same way EVD and FXD files are.

Today a Switch only carries its name, its value name, its help line and its settings hook. The single run builds ProtectedInputs from just the EVD and FXD paths. The study's studyInputs adds the EVD/FXD and stimulus files, but none of the options' own files. So if an output such as PROBE__R2__S1.tsv lands on the file that --probe reads, nothing refuses it. A study also enters its output folder before anything reads that file, so a relative value would probably resolve in the wrong place. I'll give Switch an optional inputKind string. It tells us the value is an input and also names it in messages ("probe label file"). That is better than a separate bool plus a hard-coded name. A helper, optionInputs, returns the path and kind for each asked-for input option, and both the single run and the study feed it into their protected inputs.

runStudy must make those values absolute before enterOutputFolder, and only for options that are switched on. The test probe then reads its label from a file. The clash test should check that an output linked to the label file is refused, with the refusal naming "probe label file", alongside the existing EVD case.